The dope, solvent and gas items of the main form are tied to one fixed set of material values. A user cannot see which material is in use, load another material's values from a file, or go back to the defaults. The fixed items are also locked, and reading a data file always leaves them as they are. So a run with a different material, or a data file that carries its own fixed values, cannot be set up from the form. The form needs a way to choose the material, and an opt-in way to edit the fixed items and let data files fill them.

Today `ShowDataFileValues` starts from `FieldTextsOfWindow`, lets `ApplyDataFileValues` fill in everything except the fixed fields, and then walks every item number, calling `setText` only where the text differs. By the comment, the fixed fields keep their current text. The header says those fields are disabled by default, which probably happens wherever the form is set up. I need to confirm that, because the new toggle only changes their enabled state when it is flipped. No path on page 1 writes the material items with anything other than what is already in the window or in a data file.

I'll add two controls under `BitBtn3` in the right column: a "Material…" button and an "Edit fixed items" checkbox. The column's trailing gap of 30 becomes smaller gaps so the two controls fit. Both go into the `SetTabSequence` list that gets `Qt::ClickFocus`, matching the other buttons. `EditFixedToggled` enables or disables every field whose `ParameterItem` is `Fixed`.

For `ShowDataFileValues`, I could give `ApplyDataFileValues` a flag, but that function isn't used only here. It's simpler to leave it alone and, when the box is ticked, copy `values.Items` into the fixed slots afterwards. The setText loop then moves into a new `ShowFieldTexts` helper, so the material handler can reuse it. Writing through `FieldTexts` and then showing it keeps a single path that touches the widgets.

`MaterialBtnClick` does nothing while `running_`. Otherwise it passes the current name and source, converted with `Utf8`, to `dialogs_.ChooseMaterial`. The built-in choice resets every item for which `IsMaterialItem` holds back to its `DefaultText`, and records the built-in name and source. The load choice opens a file picker in `CurrentFolder()`. It returns if the path is empty, passes the encoded path to `LoadMaterialFile`, and shows the loader's message if the load fails. On success it applies the material with `ApplyMaterial` and records its name and source. In every early return, and for any other choice, nothing is written. Material items may be fixed and disabled, but `setText` still works on them, so loading a material doesn't need the checkbox.

This depends on other pieces: header declarations for the new members and slots, the two `kBuiltInMaterial…` constants, `ChooseMaterial` and `OpenMaterialFile` on `UserDialogs`, and the material file and item helpers. One thing I should check is that the recorded name isn't reset when a data file overwrites the material items with the checkbox ticked. Then the dialog can show a name that no longer matches the fields.

Tests should cover these cases:
- Loading a data file with the box unticked leaves the fixed fields' texts unchanged, and with it ticked they take the file's texts.
- Toggling the box flips `isEnabled` on exactly the fixed fields.
- The built-in choice resets only the material items.
- A failed load shows the message and leaves every field as it was.
- Cancelling the picker or the dialog changes nothing.
- Nothing happens while a run is in progress.